Waits in the agent that give up after a time-out currently run on real time. A test that uses a fake clock can move time for sleeps, but it cannot end these waits that way, so tests still sit through real seconds. A second problem is that the settable test clock and a process-wide "replace the default clock" switch ship inside the platform library. Every timed wait should be measured on the clock the code was handed, and the test clock should live with the tests. The clock-offset setter used by the host's --clock-offset option should also lose its "ForTesting" name.

Today the clock layer has a process-wide atomic pointer, gTestClock. DefaultClock() returns it when set and SystemClock() otherwise, and SetClockForTesting swaps it. FakeClock is implemented in this same file. Its SleepFor either advances time at once or, when sleeps block, waits on its own condition variable until time is moved or a SleepInterrupt fires. It reaches the interrupt's AddListener and RemoveListener through friendship. The Clock interface offers only NowFileTime, MonotonicMs, SleepFor and NowUtc. RealClock therefore cannot take part in any wait where the caller holds its own mutex and condition variable with a deadline.

That gap is the cause. A time-out wait on a caller's condition variable probably goes to the standard library's own timing, so moving a fake clock never ends it. I want one more virtual on Clock: WaitUntil(lock, cv, deadlineMs, done). The deadline is a MonotonicMs reading, the caller's lock is held on entry and on return, and the result is the value of done(). In RealClock this becomes a loop. It returns true if done() holds, otherwise reads MonotonicMs, returns false once now is at or past the deadline, and otherwise calls cv.wait_for for the remaining milliseconds. The steady clock is CLOCK_MONOTONIC, the same source as MonotonicMs, so the remaining time is in the right units. The loop absorbs spurious wake-ups and early notifications.

I could keep the global swap and have waits consult DefaultClock(), but I don't want to. The swap is process-wide, so tests running at once step on each other, and it keeps a test-only type in the shipped library. Code should take its clock from the environment it is handed, so I remove gTestClock, DefaultClock and SetClockForTesting. FakeClock moves into test support. It no longer has friend access, so AddListener and RemoveListener on SleepInterrupt become public, with a note that the returned id removes the listener. The offset setter becomes SetClockOffset, because the host option uses it and not only tests. gClockOffset and ClockOffset stay as they are.

On the edge cases: done() is checked before the deadline, so a condition that already holds wins even when the deadline has passed. A deadline equal to the current reading returns false without waiting. The subtraction deadlineMs - now runs only after now < deadlineMs is established, so it cannot wrap.

Elsewhere, anything that fell back to DefaultClock() has to take a Clock& instead. RegistryDriveTable is one such place: it should hold references to its store and clock rather than nullable pointers. I also need to check every remaining caller of DefaultClock and SetClockOffsetForTesting, including the host's --clock-offset handling. The moved FakeClock must implement WaitUntil itself. It should count its waiters and wake them whenever AdvanceMs or AdvanceFileTime moves the monotonic count, so tests can tell when a waiter has parked.

The tests should pin several things down. The system clock must return false at once for a deadline equal to the current reading. A fake-clock wait 30000 ms out must still be waiting after 29999 ms of advance, then return false after one more millisecond, with the waiter count back at zero. A wait whose condition is set and notified must return true without any time moving. The existing FakeClock test no longer swaps a default clock; it calls SleepFor through a Clock& and checks that the monotonic count reaches 1500.